The `check` command reports problems on the gateway and filter settings, but it should also cover the telemetry settings: destinations, path SSIDs, transmit rates for telemetry data and telemetry parameters, the first-packet delay, and the digital channel sources. When several of these are wrong, `check --all` should print every message on stderr, in the order a user meets them on the telemetry page. Data comes before parameters, then the delay, then the channels. It should print nothing on stdout and exit with status 1. Users rely on this order to fix a file from top to bottom.

The order of `check` messages follows the validation passes, and those passes follow the page layouts. The existing test pins the gateway and filter window messages in pass order. For the telemetry messages to appear in a predictable order, the telemetry page needs a layout. In that layout the "Telemetry data:" row must come before "Telemetry parameters:", followed by the analog and digital channel tables. That is why I'm describing the page in the layout code: a report table with a row for each prefix (`Teledata_`, `Teleparams_`), and channel tables built with a helper that puts a preset button on each row. I'm not hard-coding a message order inside the checker, because the page order is what users actually see.

For the test I start from the defaults and break one field in each group. I list the parameter edits first in the config, so that a data-first result shows the order comes from the page and not from the file. The destination strings are emptied, which should give "too short (e.g. APQK06)". For the SSIDs I use four kinds of bad value: a negative number, 16, a non-numeric "x", and an empty field. All of them should produce the same "SSID range error (0 - 15)". The rates test both bounds, 4 and 1 below and 1441 and 2000 above the 5–1440 range. The holdoff is set to 251, one past 250. Digital 4's source is set to 9, which should count as "no item selected" rather than a range error. The path strings are left alone, so no path-length message should appear.

The test pins the full stderr text, an empty stdout, and exit status 1. I still need to confirm that the telemetry validators produce exactly these wordings. I also need to check that the digital source control treats an unknown index as no selection.